The first-start routine trusts the stored install step too much. If that value is anything other than a real step name, such as "store" in lower case, "Store " with a trailing space, or "Installed", it may still be read as a first run in progress. The user's existing data file could then be handled as the first run's own copy instead of being backed up. Also, if a demo load fails because the blank store can't be copied again, the next start may mistake the machine for a reinstall. An unrecognised step should count as a reinstall, and an interrupted demo should resume cleanly.

The startup code keeps the install step in the user setting `modStartup::InstallStepSetting` and uses it at the next start to tell three cases apart: a first run that did not finish, an upgrade, and a reinstall. The existing tests cover the real step values, including the reinstall that backs up the old file and installs the blank store. Nothing pins down what happens when the stored value names no step at all. It probably gets matched loosely, perhaps without regard to case or trailing spaces, or any non-empty value is treated as "a first run is under way". If so, a user's real data file with no store in the profile would be handled as the first run's own part copy and copied over without a backup. That loses data, so the matching has to be exact.

I want the rule to be simple: only the exact step names count as a first run in progress, and anything else is treated as if no step were set. The alternative is to normalise the value by trimming it and ignoring case. I don't like that, because it would turn a stray or corrupted value into a partial first run and keep the dangerous path reachable. A reinstall is the conservative choice, since it always keeps a backup before the blank store replaces the file.

The second gap is the demo step. When a demo load did not finish, the store is backed up and the blank store is copied in again. If the copy fails, for example because blank.pst is missing from the common folder, the step must not be cleared or advanced. The store must also be back in the profile. Otherwise the next start sees a file without a store and no usable step, and takes it for a reinstall, losing the user's settings. So on that failure the routine should show one exclamation box, "The data file … could not be installed (File not found).", keep the step at "Demo", leave the backup in place, leave "Startup" empty and show no success message. I still need to check how the startup code restores the store after a failed copy, and whether the error text comes through unchanged from the copy call.

One edge case is that the blank store is missing before the backup is made. I'll keep the backup ordering as it is and make sure the step is written only after the copy succeeds. Another is that the next start must see "Demo" with the store open and finish the first run from there: it shows the unfinished notice once, goes through the assistant, installs the blank store and clears the step. User settings such as Default_Duration must survive that.

The first test loops over "store", "Store " and "Installed", each in its own SCOPED_TRACE. Each pass places and marks the data store file, sets the step, walks the assistant, answers "No", and checks several things: nothing is pending, there is no unfinished notice, the backup is marked, the store file is no longer marked, the store is open, there is one success line and the step is cleared. Between passes it removes the Quorvel store and the .pst files, clears Startup and Version_Previous, and clears the transcript.

The second test moves blank.pst away, sets "Demo" and a Default_Duration of 480, and checks the failure outcome described above. It then moves the file back, advances the clock and runs again. On that second run it expects one unfinished notice and one success message, Default_Duration still "480", the step cleared, the store open, the store file replaced by the blank store, and the backup still marked.